The release-info window currently pulls every piece of its text from whoever owns it. Each owner has to implement seven separate getters, including the oddly capitalised button-title ones, even when it only cares about the open, skip and close callbacks. On top of that, the name the window is registered under belongs to the Brenvo layer, although the window registry and factories belong to the platform layer. The window should receive all of its text as a single set, with owners supplying only the behaviour callbacks. The window's registration name should belong to the platform layer. Displayed texts should not change.

Right now `platform::ReleaseWindowOwner` declares `windowTitle`, `titleText`, `descriptionText`, `releaseText`, an optional `releaseDetails`, and `ButtonTitleUpdateNow`/`ButtonTitleUpdateSkip`, alongside `awakeFromNib`, `doOpenMas`, `doSkip` and `windowWillClose`. A window factory queries the owner for each string. The test for a factory that cannot load still has to stub all seven getters just to construct an owner. The key passed to `unregisterWindows` and `loadWindow` is `brenvo::kBrenvoReleaseInfoWindow`. So the platform registry depends on a name defined by its consumer, and the owner interface mixes two concerns: data and callbacks.

I want to split those concerns. `BrenvoReleaseInfo` resolves the texts, from the host's table or the English keys, and hands the window one texts value. The owner keeps only the four callbacks. I am choosing a texts value over keeping the getters and adding a default implementation. With defaults, the interface would still mix data and behaviour, and every factory would still call back into the owner string by string. Each button title becomes its own small element with a `text` field, rather than a bare string. That probably leaves room for per-button attributes later without widening the texts record again. The window name moves to `platform::kReleaseInfoWindow`, and every register, unregister and load call site switches to it. The old Brenvo constant probably goes away, though its other users still need a look.

Other things have to follow. Every real window factory has to read from the texts value instead of calling the getters. `BrenvoReleaseInfo` has to build the value, keeping the same fallback rules, including the case where `CFBundleShortVersionString` is removed. `ScriptedWindow` has to record the texts it was given, so each shown entry now carries a `.texts` member instead of flat fields such as `buttonNow`/`buttonSkip`. `releaseDetails` must stay optional, so an absent details string is still distinguishable from an empty one.

In the tests, the hosts-table test should keep pinning the exact seven values in order: title, title text, description, release text, details, update-now and skip button texts. Those values now come from the recorded texts, and the expected vectors should not change. The skip test should keep proving that the version is written before the notice. The registry test should show that an owner with only the four callbacks is enough, and that `loadWindow` still returns false once the platform-named window is unregistered.